The batch handling of dropped files — walking the list, naming outputs beside their inputs, counting and reporting results — is mixed into the extraction code. The failures window should take its file results and shown paths from a batch layer separate from extraction, so that layer can be reused apart from it.

Today the failures form includes extract/OutputName.h, and ListOf takes a vector of extract::FileResult. For each failure it writes the path through extract::ShownPath, then the message indented on the next line. The main form builds its results and drives conversion through extract::Converter. The per-file bookkeeping now moves to a batch namespace, with batch::Batch running an extract::Extraction. Once that happens this form names types that no longer live in extract. So I point the include at batch/OutputName.h and switch ListOf, its header and the loop to batch::FileResult and batch::ShownPath. The listing format itself stays the same.

I won't keep aliases in extract. Changing every caller in one pass is cleaner: the main form, the header including batch/Results.h, and the window texts. The window texts now return a batch::Message built from a batch::Reason. The tests need the same rename, and NoEvents needs the new CommitFailed override. A test should pin down that a refused drop still shows up in ListOf under its shown path, with its message indented beneath it.